Apil and Yome each carry their own copy of the move-start reset. That reset clears hit flags, restarts the animation clock and column, ends the dash and evade latch, clears live hits 1 to 3 and empties the buffer. The two copies can drift apart. Each character should instead use one shared reset, so their attack starts always behave the same way.

Today Yome's feedback file defines PrepareYomeMove, and StartComboStep and StartYomeShotStance both call it. Apil's ResetForAttack repeats the same steps inline, with a ClearLiveHits helper for the live hits, and also clears airDodging, airDodgeLatch and jumpLatch between them. The shared steps are identical in both places. If someone fixes one copy, the other silently diverges. I'll move the common part into this shared player file as ResetForMoveStart, declared next to PlaceBox and AdvanceColumn. It calls ClearHitFlags, so this file now needs the enemy header. The Apil and Yome files drop that include.

Apil keeps ResetForAttack as a thin wrapper. The air-dodge and jump latches are specific to Apil, and I should not force them on Yome. PrepareYomeMove and its declaration go away, and its callers switch to the new name. ClearLiveHits goes too; I should grep for any other callers first.

A test should pin down a few things. Starting a Yome combo step, Yome's shot stance and an Apil attack should still clear exactly the same fields as before. Apil's attack start should still clear the air-dodge and jump latches, and Yome's should not touch them. Hit flags for the given index should be cleared in all three cases.